The prompter can only ask Yes/No questions, but the write flow is moving from one review per set of changes to a single review for the whole batch, and probably needs a question with its own button labels. Such a question must go through the prompter, so tests can answer it instead of blocking in a modal box.

Today the prompter abstraction offers RunDialog, TrackPopupMenu, Question (Yes/No only, a silent prompter answers Yes) and MessageBoxWithDetails. Anything needing other button labels would have to open a QMessageBox directly, and that blocks tests in a nested modal loop, which is exactly what this interface exists to avoid. So I'm adding a virtual Choose that takes a list of button texts plus a default and an escape index, and returns the index pressed. An index keeps callers independent of QMessageBox roles. Return maps to the default, and Esc or the title bar's close maps to the escape button. A prompter that asks nothing answers the escape index, because cancelling is the safe no-op. That differs on purpose from Question, which answers Yes.

The shipped prompter overrides Choose, probably with a QMessageBox and custom buttons, mapping the clicked button back to its position. The test prompter needs a matching override. It should record the text, the last button list and the default, then return a scripted answer, or the escape index when the answer is left at -1. Tests should pin down that answering with Esc takes the escape path and that a scripted index is honoured.